Splitting a long PCM input into parts today fixes the number of stretches once, before encoding starts. All threads then run at once, whether or not that many cores are free. Users want parts to be cut off a running encode as cores become available, so an encoder that shares a machine neither oversubscribes it nor leaves cores idle. Output must stay identical and in order.

Right now AacEncoder::run takes input, target, quality, bitRate, gain and parts as separate arguments. When parts is above 1, it calls planStretches up front, opens one PartEncoder per stretch and hands them to encode, which runs them on threads. Adding a lending mode as yet another positional flag would make an already long list worse. The mode also needs the input path, gain, quality and bit rate later inside encode, to open fresh parts as they are cut. So I am passing the whole Options to both run and encode. The target's name becomes options.output in the write-error message, and the <thread> include gives way to the scheduler header in the implementation.

With options.lend set, run skips planStretches, and encode avoids the single-encoder shortcut even with one stretch. It builds parts through an openPart helper, which the scheduler probably calls, and splits a running stretch with cutStretch at a quiet join. Edge cases are an unseekable input, where seekableLength is negative and cutFrame returns -1, and remainders too short or too close to what the encoder has already read. A test should pin down that lent and planned runs produce identical output, and that cutFrame refuses to cut in those cases.